The dictionary tests cover the plain retaining key callbacks but never the copying string key callbacks. Nothing checks that a dictionary made with those callbacks keeps a key as it was when stored, even if the caller later mutates the string. Nothing checks that the caller's string is not retained either. Both should be pinned down by a test.

DictionaryFindsKeysByContent already checks that keys are matched by content and, with raw value callbacks, that a stored null differs from an absent key. It does not exercise kCFCopyStringDictionaryKeyCallBacks. Those callbacks are meant to store a copy of the key instead of retaining the caller's object. If they fell back to retain, a mutable string key could change under the dictionary, and lookup would silently break.

I'll add a case next to the existing content-lookup checks. It builds a mutable dictionary with copying string key callbacks and type value callbacks. It sets a mutable string holding "gain" as the key, appends "!" to that string, then expects CFSTR("gain") to still be found. To confirm the dictionary copied the key rather than retained it, I'll also assert the caller's string has a retain count of 1. Using CFOwned for the dictionary and the string keeps the test free of leaks. No production code needs to change for this.